The tests leave two behaviours unchecked. The settings dialog's locale picker is checked only on which locale codes it offers, so a regression in the names users actually read (for example "Deutsch (Schweiz)") would go unnoticed. The projection test never confirms that the x and y axes are really painted across the image, only that a red marker appears. The test coverage should pin down the visible labels of each locale entry and prove that the axes draw over the image and disappear when hidden.

In the configure-dialog test, the expectation handler walks the `editLocale` combo box and collects only `itemData(row).toLocale().name()`. It then compares against codes like "de_CH". The text shown in each row is never looked at. A broken label would pass, such as an empty string, a code instead of a native name, or the wrong country. I'll append a space and `itemText(row)` to each collected entry. Then one comparison covers both the data and the label: "de_CH Deutsch (Schweiz)", "de_DE Deutsch (Deutschland)" and "en_US English (USA)". Keeping a single QStringList keeps the failure message readable and the order check intact. One risk is that these native names come from Qt's locale data, so a Qt upgrade could change the strings. I accept that, because the labels are what users see.

In the projection test, only red pixels around the centre are counted. Nothing confirms that the axis lines are drawn across the image. I'll grab the viewport twice, once normally and once after hiding `xAxis()` and `yAxis()`. Each grab samples two scene points mapped through `mapFromScene`, (100, 240) and (320, 60). These are meant to lie on the horizontal and vertical axes respectively, away from the centre. Comparing against a hidden-axes grab avoids hard-coding an axis colour, which would break on theme or pen changes. Both sampled pixels must differ between the two grabs.

After sampling, I call `projection->setShown(true)` so the later red-marker and cursor checks run with the projection as before. I still need to confirm that `setShown(true)` shows the axes again rather than only the projection item.